On the friend/follow list and the host (anchor) list, a user's follow button can be tapped again while a follow or unfollow for that user is still waiting for its answer. Repeated taps send overlapping requests and can leave the button showing the wrong state. Every button for that user, including on reused cells, should refuse taps until the answer arrives.

Today each controller has its own showFollowOfUser(userID, followed). It calls the view model's setFollowOfUser, which writes the follow flag on every row node of the user and returns their index paths. It then restyles whichever visible cells sit at those paths. Nothing records that a request is in flight, so the buttons stay enabled. Both controllers will now track pending requests per user (BLFollowButtonRequests). That tracker needs a way to restyle a user's cells whenever its sending state changes, and the restyle has to read the follow state from the rows rather than take a `followed` argument. So I am splitting the model: rowsOfUser only finds the rows, setFollowOfUser writes them and returns their paths, and a templated showFollowOfUser<Cell> pushes each row's isFollowed and setEnabled(!sending) onto the visible cells.

I am putting this in the model as a template because both controllers use the same model with different cell types. rowNodeAt stays private and uses a static_cast. That is acceptable because rowsOfUser only returns paths whose nodes passed the dynamic_pointer_cast. A null table is skipped. Cells built in cellForRowAtIndexPath must also take the sending state, or a reused cell would accept taps. Tests should check that a second tap is refused while a request is pending, and that an offscreen row comes back both disabled and showing the right state.